The mesh repair test that checks a rebuild is the welded mesh of its faces plus the new triangles only feeds in meshes whose vertex arrays are already clean. It never tries an unwelded input: a vertex that appears twice with its faces split between the two records, or a vertex with NaN coordinates that welding throws away along with its face. Repair should still produce a consistent, welded result in that case. It should report the one boundary it cannot close, and it should still close the others.

The test builds a list of meshes, calls Repair on each and asserts it returns 1. It then checks that the face count grew, that the links are valid, and that the rebuilt mesh matches the welded soup of faces plus new triangles. Every case comes from fromSoup or a transformed copy, so the vertex arrays are probably already welded. Repair's index remapping is never stressed when records merge or get dropped.

I add one case built from the holed soup. I prepend a copy of vertex 0, which shifts every index by one. Faces that touch the original first vertex alternate between the two equal records, using a toggling flag. I also append a NaN vertex at the end, with a face (n-1, 1, 2) that uses it. Placing the NaN vertex last means dropping it leaves the earlier indices in place, while the duplicate at the front exercises merging. I build the mesh with SetMesh directly so nothing cleans it up first.

The NaN face leaves a boundary that cannot be filled, so I expect 2 for this case and 1 for the others. I pick the expectation by checking whether this is the last case, so it must stay appended at the end. It also needs <limits> for quiet_NaN. The existing checks should then confirm that the face count still grows, the links are valid, and the result equals the welded soup. Whether Repair itself needs changes to pass this case still needs a look.